When the program starts hidden in the notification area, the support center, which is made later, can get the wrong answer to whether the main window was shown at start. It should always reflect how the program actually started, so its start-time behaviour matches what the user saw.

Today InitSupport builds TWinSupportOs with !FForm.NeedHide, and reads that flag at the moment InitSupport runs. That moment is late: either after the start is over or at the first click on the support button. By then NeedHide probably no longer describes the start, for example if the user has already opened the window from the notification area. So the support center can think the window was shown at start when it was not. I want the value captured at start, where RunApplication still knows it. I will store it in TSupportWiring and pass the stored value to TWinSupportOs. Reading the form's state at any later point keeps the same timing problem.

The stored flag defaults to true, which matches a normal shown start if the setter is never called. RunApplication has to call the setter with !form.NeedHide before it queues InitSupport on lateStart. A test should start into the notification area, show the window, then click the support button, and check that the support center is still told the window was not shown at start.